The single-instance port lives only under an abstract socket name, and any user on the machine may bind that name first. When another user's process sits on it, our client treats that process as its running instance and gives up. Or, if that process never accepts, the client may hang. The port should live in the user's own runtime directory whenever that directory is private to the user. If it is not private, the port should stay an abstract name. A foreign occupant must be reported as such and never taken for our instance, and neither side may stall on it.

Today `InstancePort::Hold` returns a bool: true when the port is taken, false when another process of this user and session holds it or it cannot be made. The port is an abstract socket named after the text, with the session probably folded in through XDG_RUNTIME_DIR. The header promises that only processes of the same user reach each other. But an abstract name is open to every user on the machine, and a bool cannot tell "my running instance" apart from "somebody else is sitting on the name". A caller that reads false as "another instance is running" can therefore be kept from starting by any local user.

The direct fix is to put the port where nobody else can create it: a socket file in XDG_RUNTIME_DIR, at `<runtime>/tlv-port.<name>`. That only holds up if the directory really is private, meaning owned by the user and closed to group and others. When it is not, I fall back to the abstract name rather than refusing to run. I considered dropping the abstract name entirely, but sessions without a usable runtime directory are real and the client must still work there. For the fallback case the result has to say who is on the port. So I add `TryHold`, which returns a `PortHoldResult`: Held, InUse, InUseByOtherUser, or Failed. I keep `Hold` as the bool wrapper for existing callers. Telling users apart presumably means checking the peer's credentials on the connection.

A socket file brings its own edge cases. A holder that is killed leaves the file behind, so the file's existence must never count as a lock. A separate lock that dies with the process has to decide, and the next holder unlinks the stale file and binds again. Release removes the file, so after a clean release neither the file nor a connection remains. I also expose `InstancePortLocation(name)` for diagnostics and tests. It returns the path, or "@" followed by the abstract name.

The stalling case needs care. A squatter that binds and never accepts fills its backlog. Connecting and asking must then not block beyond a short moment on either side. The holder side may report InUseByOtherUser or Failed, but never InUse, and the client's Connect must come back false. A second attempt in the same process must behave the same way and must not be stuck behind the first.

The tests pin each of these down. One test sets a private runtime directory and checks the location string. It starts a holder in a child process, posts to it, sees `TryHold` report InUse, and kills the holder. It then checks that the file survives, that Connect fails, that a new `TryHold` succeeds, and that Release removes the file. It finishes by opening the directory with group and other execute bits and checking that the location falls back to "@". Two further tests need a process running as another user, through a `PortSquatter` helper in test support. They skip when the test is not run as root. One squatter accepts, and the other stalls over two rounds. The accepting test also checks that switching to a private runtime directory takes the port back.

Elsewhere, the Startup test now gives the launched client its own private runtime directory, so it never meets a real client. The application object holds an `InstancePort` member for its whole life. How InitInstance reacts to InUseByOtherUser still needs a look.